Code outside the registration routine, such as tests or tools, cannot get a pass-through drive handle for a virtual recorder without knowing the concrete virtual drive type. A public way to wrap a recorder as a built-in drive is needed. Separately, recorder commits should report when saving the disc state fails instead of hiding it.

Right now RegisterVirtualRecorders builds each drive inline with std::make_unique<TVirtualDrive>(RecorderFor(path)). TVirtualDrive is an implementation detail of the source file, so any other caller that already holds a TVirtualRecorder, for example a test exercising a recorder through the device layer, has nowhere to get a device::TPassThroughDrive. I'll declare a free MakePassThroughDrive in the header that takes a shared_ptr to the recorder and returns a unique_ptr to the pass-through interface, then have the registration loop use it too so there is one place that builds the wrapper. That is better than exposing TVirtualDrive in the header. The header now needs the passthrough_drive include for the return type.

In the same pass, TVirtualRecorder::Commit changes from void to bool and returns whether FFile->Save succeeded. FDirty is still set either way. Callers of Commit probably need a look to decide what to do on false. A test should check that a drive built through the new function drives the same recorder that RecorderFor hands out for that path, and that Commit returns false when the save fails.